Passing a vector where a scalar is expected (for example float3 to a float) is currently rejected as a type error, although Cg allows it by keeping the first component. It should be accepted. Any implicit conversion that drops components, vector or matrix, should produce a warning that names both types.

Right now conversionCost returns a cost when the shapes match, when a scalar smears, when a vector narrows to a smaller vector, or when a matrix narrows to a smaller matrix. A vector-to-scalar conversion falls through to -1, so overload resolution and convertOrReport treat it as not allowed. I am adding a case for Vector to Scalar at cost 4 + baseCost. That is above vector narrowing (3 + baseCost), so a candidate that takes a narrower vector should still win over one that collapses the value to a scalar. I am not touching the matrix branch, which still returns a plain 3 with no baseCost.

I also want a predicate, isTruncation. It is true when both types are numeric, the source is not a scalar, and the target has fewer components. The checker will call it from convertOrReport to warn with both type names. Scalar sources must never count, because smearing adds components and never drops them. Equal-size conversions must not warn either, since their component counts are equal.

Tests should cover several cases:
- float3 assigned to a float compiles with the warning.
- float4 narrowed to float2 warns.
- A scalar promoted to a vector does not warn.
- Among overloads, the narrower vector is preferred over the scalar one.